When a connector is read from a repository file and the file gives a standard property an explicit type, the value is applied before that type. A value such as "often" for PollFrequency with type 5 can then be lost or coerced under the property's default type. The file's own type should decide which values the property accepts, so reading and rewriting a file keeps the value it had.

In TakeProperty, the standard-property branch routes the value through connector.SetStdProperty so that dependents follow it, and the app-property branch calls SetValue directly. Only after the if/else chain does the code call property->SetType(attribute.type), and only when attribute.type >= 0. The value is therefore checked against whatever type the property already had. For a standard property such as PollFrequency that type probably isn't string, so a text value like "often" is probably rejected or changed. Setting the type afterwards comes too late. A newly created property has no such problem because its constructor already receives the type.

The fix is to set the type in each of the two existing-property branches before the value goes in. The new-property branch stays as it is. I could instead keep a single SetType call and move it above the chain, but the property pointer is only found inside the chain, and the new-property case would then set the type twice. The undecryptable check, which compares GetValue() with attribute.value, benefits as well, since the stored value now matches the file's value.

A test should read a PollFrequency attribute with AttrType 5 and value "often". It should expect the standard value to stay "often" and the property's type to be HvPropString. In the fuzzer, a failed write/read/write round trip should report where the two texts first differ.